Brightness and contrast on YUV pictures go through a per-byte table lookup on each plane, one plane at a time. That is slow for large frames. The planes should be processed many bytes at a time wherever the curve is a straight line that reproduces the table exactly, and the output must stay byte-for-byte identical to the table.

Right now PlanarLuts fills two ChannelLut arrays, luma and chroma. CopyPlane then runs each plane on its own through ParallelRows, doing dst = table[src] byte by byte. A memmove is used when there is no table. The brightness/contrast curve here is affine, so I can reuse FitAffine and ApplyAffine. Each plane gets a PlaneCurve holding its table, a straight flag and the fitted line. Apply takes the vector path only when FitAffine accepts the line, and otherwise falls back to the lookup. The rounding from the table stays the reference. I also fold the three planes into one ParallelRows pass. Each worker takes its luma rows and the chroma rows they cover, with the start and end rounded up by the chroma shift.

The test must cover ApplyAffine where the vector steps meet the scalar tail. Because the wide step reorders its lanes, a lane mix-up would show only at certain lengths. I'll try lengths around 16, 32 and 64 bytes, very short and long runs, and unaligned source offsets. Every byte must equal table[src], and the byte just past n must be left alone. The test skips when FitAffine declines, which probably means the processor has no vector steps.